The near-zero PID dialog writes its four fields one at a time. If a later field does not convert, the registers before it have already been sent and keep their new values, so the valve ends up half-updated. The wanted behaviour is all or nothing: every field is converted before anything is written, and one bad entry means no register changes. The configuration word read at setup should also go through the same checked parameter read that the other dialogs use.

Today WriteSet loops over the XpidField array and calls params::WriteFloatField for each entry. That call converts the field and writes the register in one step. A conversion failure in the third field throws only after the first two frames have gone out, and the comment above the function admits this. The other dialogs are moving to a check-everything-before-the-first-frame pattern. The ramp dialog now calls params::WriteFloatFields over its whole field table, and the error settings dialog parses all three numbers before its first WriteRegister. I will use the same batch helper here instead of writing my own two-pass loop, so every dialog shares one rule.

WriteFloatFields returns the words in field order. I then copy them into Held through the member pointers, only where held is set. The dialog parameter loses its const, probably because the helper may need to mark the failed field on the view. I also switch the xpidRampOnly lookup from link::ReadParameter to params::ReadParameterWord and include plausible_words.h, matching the other callers.

A test should make the last field fail to convert. It should check that no register frame was sent and that the held words stay unchanged. A second test should check that a fully valid set writes all four registers and updates the held words.